The URL parse benchmark reads its corpus from data/addresses.txt, described as ordinary web addresses. It should instead run over the corpus of varied web addresses in data/web-addresses.txt. That way its timing and its ratio against the string-copy baseline reflect the range of addresses the parser really meets, not only plain ones.

The benchmark loads its lines once, in a static vector inside corpus(), by opening VORLANE_BENCH_DATA_DIR "/addresses.txt" and keeping every non-empty line. Both the parser benchmark and the copying baseline iterate over that vector. main() exits with status 2 and prints "no addresses in …/addresses.txt" when the vector is empty. The file's header comment also names addresses.txt and calls the addresses ordinary. Pointing at the other corpus means changing the path in three places so they stay consistent: the ifstream path, the stderr message, and the header comment, which I rewrite to describe the varied corpus.

I keep the corpus as a single compile-time path joined to the data directory rather than adding a flag to choose a file. The benchmark is meant to measure one fixed corpus, and the existing empty check already catches a missing or misnamed file, because ifstream fails silently and the vector stays empty. Whether web-addresses.txt is present in the data directory, and whether the build or install steps still list addresses.txt, still needs a look.